When an index search runs, the hit list's target facts still show zero pixels, because the target's signature is built on a worker thread. Hits are then compared against an empty target size. Once the target's dimensions are known, the list should show them.

In flushHits I swap the pending batch out under m_handoverLock and hand it to m_hits->appendHits. The target facts the hit list compares against are set elsewhere. For a Search run, the target's fine picture is made on its worker, so when the facts are first set its size is probably not known yet and pixels stays zero. By the time the first hits are flushed, m_gs->target().fine() should exist with a real width and height. So I fill the facts in here, once, and only when pixels is still zero. The hit list needs a targetFacts() getter so I can read its current facts.

I only copy width, height and pixels, computed through PictureFacts::of. The other fields stay as they are, so whatever was already known about the target is kept. I also guard against a null fine and against zero dimensions. A test should run a search and check that the target facts carry the fine picture's size after the first flush. A second check: a non-Search run must leave the facts untouched.